The receiver gives out sampled bytes ahead of their time. When the wire tells it about a character or a low, it treats the whole span as already known, however far ahead it reaches. So a byte can leave the receiver before the clock has reached its stop sample, judged on moments that have not happened yet.

A byte should be given out only once the line is truly known up to its stop sample. That means up to the time given to advance, plus the first moment of each character or low told. Later moments should wait for time to reach them.

Today `known_` advances to a span's start when a character or low is told. `level` checks it only after walking past every span. A character span answers from `char_level` for any t inside it, no matter how far t lies beyond `known_`. An unended low is the only guarded case, through `still_low`, which accepts the start moment itself or anything before `known_`. The result is that everything a told character carries counts as known at once, and the sampler can finish a byte early.

I want `known_` to mean "known before this time". Telling a character or a low then sets it to start plus one, so the first moment is final but nothing past it. When `high` brings a rest byte, the moment at `end_ns` becomes known too, so `known_` goes to at least `end_ns + 1`. With this one bound, `level` can return -1 first whenever t is at or past `known_`, and the walk over spans no longer needs `still_low`: a low span is 0 and a character span uses `char_level`. In `first`, any hit at or past `known_` becomes NEVER. A gap before a span with want 1 breaks out to the final check, so it also respects the bound. `char_first` is clamped to the span's end so that an answer beyond the span falls through to the next one. Putting the bound in one place is simpler than adding per-span guards like `still_low` for characters as well.

The controller's `went_low` takes bytes both before and after telling the low. Now that a low only makes its own first moment known, one take afterwards should do, though the other callers probably still need a look. A test should pin down three things. First, a character told, then an advance short of its stop sample, gives no byte, and an advance past it gives the byte. Second, the level at a low's start is 0, and the moment after is unknown until `high` or an advance. Third, a rest byte after `high` is known at `end_ns`.